A few recently touched files no longer follow the project's formatting conventions. In this test file, Qt headers are out of sorted order and an over-long return line in MenusClosed needs wrapping. Other files have similar issues, such as misordered includes, a stray trailing blank line, and a badly wrapped call. The formatter check should pass again without changing behaviour.

In this test file, QMenuBar and QPushButton are included after the standard headers, separated from QLineEdit, even though every other Qt header sits in one sorted block at the top. MenusClosed also returns its two-part check on a single line that is longer than the column limit. Neither problem affects behaviour. They only make the formatter complain, so I am fixing them the way the formatter would. I move the two Qt includes up next to QLineEdit in alphabetical order, and I break the condition after the && so the second operand lines up under the first.

The same pass touches other files: FormKeyPreview.h goes back into alphabetical order among the project includes, a trailing blank line at the end of frmPaLoads goes, and the FormKeyPreview call in frmPaLdPrev is rewrapped. No test needs to change. The existing tests should still compile and pass as before, and the format check should come back clean.